When the command is run with a file path but no keyword, nothing on the error channel says what is missing, so a user cannot tell what went wrong. The tool should name the file and say that no keyword was given.

Right now dispatch_command looks up the keyword, returns peek_header when the matched keyword has no operation, and then goes straight on to parse way and factor from argv[3] and argv[4]. When keyword stays nullptr, that path prints nothing. I want a one-line diagnostic on the errors sink in the tool's usual form: "tavo: <path>: no keyword given", ending in \r\n. It should sit right after the lookup block and before the numbers are parsed. I only print here and do not return at that point. What the rest of the function does with a null keyword, and what it returns, still needs a look so the message matches the outcome.

While I am here, I rename the Operation pointer's parameters from x and p to way and factor. These are the names the locals and the argument layout already use. A test should run with only a program name and a path, then check that the errors sink gets exactly that line and the output sink stays quiet.